Popup records whose children include sliders or multi-state sliders cannot be loaded. The child factory returns nothing for those type codes, so the popup's children list fails. Those children should be built and shown, like the buttons, list boxes and edit boxes already are.

CreateChildItem switches on the popup's child type code. It handles the up/down and trigger buttons, list boxes and edit boxes. Anything else falls to the default branch and returns nullptr. LoadChildren treats a child of an unknown type as a failure, so a record holding a slider stops the whole popup from loading. The default branch's comment still says sliders come with their own item classes. Those classes now exist: CDialogSlider replaces the loader's progress bar elsewhere, and CDialogMultiStateSlider is available.

I am adding cases for CDialogPopup::ChildSlider and ChildMultiStateSlider. Each constructs its class from behaviour and parent, the same way the other cases do. I also include the multi-state slider header. The default stays nullptr and its comment now just says the type is unknown to this version.

A test should load a popup with a slider child and check that it loads and responds. The end-to-end drag test on the Lights dimmer probably covers the slider path. The multi-state slider still needs its own check.